When an old-format strat is read, the file is read a second time with the current format to find where its records end. That second pass also decodes and keeps every text, even though the older reading already holds them. The second pass should stop doing that wasted work, while still enforcing the same text limits.

Today readOldStrat hands handOverOldStrat a fallback that calls readStrat on the same data, or on the rewound file. StratCursor::text checks the u16 length against textBytesLeft_, takes the bytes, and runs fromAnsi on them for every text. In that pass the decoded strings are thrown away, because the older reading already has them. I can't reuse readStrat unchanged, and a separate parser that skips texts would duplicate the record layout. So I'll give the cursor a flag that makes text() return an empty QString. The byte-count check, the textBytesLeft_ decrement and the bytes() call still run, so the budget and the error reporting behave exactly as before. Only the decode goes.

Both readOldStrat overloads then build their own StratCursor, call skipTexts, and call readInto with parseStrat directly. The file version still fails if rewind fails. I should check that nothing in parseStrat relies on text() returning non-empty, for example emptiness tests that decide later parsing. A test should pin down three things: an old-format file gives the same document and the same end position as before, and an oversized text is still rejected.